The system-page tests still step gain and delay values by calling a press method on the old spin-button type. The pages now use the shared up-down control, so those tests no longer build. They need to step values the way a user would, by clicking the up or down arrow.

This header holds shared test helpers for the system pages, such as the harness with onModal and modalsRun. The gain and delay tests call page.spin(...)->press(delta) on the spin control. That control is now StepButtons, which has no press method. Stepping it is driven by mouse presses, as its own tests show with QTest::mousePress. So I'll add a small inline helper, PressSpin, next to the harness. It takes a StepButtons pointer and the same delta the tests already pass, then presses and releases the left button inside the control.

The delta < 0 case clicks the up half and anything else clicks the down half, matching the sign an up-down notification carries. I place the click 2 pixels from the top, or at height minus 3 near the bottom, at the horizontal centre, so it stays inside the control. Doing the full press and release keeps repeat timers from being left running.

The header needs StepButtons.h and QTest. The call sites in the gain and delay tests switch to PressSpin. Those tests should check that one click changes the stored value by one step in the right direction, including at the ends of the range.